The voice activity detector accepts audio that contains NaN or infinite samples and passes it to the model. The result is garbage or a confusing failure later on. Non-finite samples should be refused up front with a clear "Invalid audio" error before any model runs, as the other audio components do.

Right now VadError has only notInitialized, modelLoadingFailed, invalidSetting and the model-processing case. None of them fits "this sample is NaN". VadManager's chunk, sample, buffer and streaming entry points will call a shared finite-sample check, and that check needs a factory it can call with a detail string. Reusing invalidSetting would be wrong, because that is about configuration ranges. modelProcessingFailed would be wrong too, because it blames the model, and the point is to reject before the model runs. So I add an invalidAudio kind and a factory whose message is "Invalid audio: " + detail, with the detail stored as it is. That matches the sibling invalidAudio errors on SlidingWindowAsrError and OfflineDiarizationError.

The comment on the detail field needs updating so it names invalidAudio too. Any switch over VadError::Kind probably needs a look now that there is a new case. Tests should check kind, detail and message text for NaN and for ±infinity.